Today vantor-bake can only bake an 8-bit character set, so a user who needs Cyrillic, Greek or any other Unicode characters cannot get a texture for them. I want the user to name the characters to bake on the command line, either as code-point ranges or as a UTF-8 text file, and to get them laid out across as many BMFont pages as needed. A bad set must be refused as a command-line error. A params file cannot hold such a set, so the two must not be combined.

Right now ParseBakeOptions knows --format, the number options, --list-fonts, --strict and a positional params file. Nothing describes a character set. BakeOptions has no place to hold one, so Bake always works from the 8-bit set. I need two flags: --chars takes a RANGES list, and --chars-file takes a path. Both may repeat, and users need to mix them. Each occurrence is stored in command-line order as a CharacterSource with a file flag and the text. The parser only records the sources. Parsing the ranges and reading the UTF-8 file happen later, in a separate gathering step in main, so that errors such as a range that ends below its start, a surrogate, a value past 0x10FFFF or a bad byte offset can be reported with exit 2 before anything is written.

Some combinations have to be refused. --list-fonts already rejects other arguments, and a character source must count among them. A set together with the default --format params is also an error. The params format holds 224 characters, so silently dropping the rest would be wrong. The message tells the user to pick fnt, fnt-xml or fnt-binary. I put that check after the listFonts branch, so --list-fonts still gives its own message. Each flag without a value gets the usual "needs a value" error.

The usage text has to describe both flags, the BASE_0.png, BASE_1.png page naming, the RANGES syntax (decimal or 0x hex, FIRST-LAST, comma-separated) and that line ends in a file are skipped. Tests should pin down each refusal's exit status and message start, and that an existing descriptor and page survive a refusal.